Identifying a cartridge currently requires a raw, writable header buffer, which is byteswapped in place and then parsed again. Code that has already read and normalised a header has to go back to raw bytes to look it up. It should be able to identify the cartridge from the header it already holds, and existing callers must keep working.

Right now `identify_cartridge(uint8_t *header, CartridgeInfo &info)` calls `fix_swapped_header` over `kSwappedArea` (256) bytes. It then dereferences the result of `cartridge_keys` and passes the three fields to `find_cartridge(crc1, crc2, gameCode)`. `cartridge_keys` now builds a `RomHeader` internally anyway. So the natural shape is a second overload taking `const RomHeader &` that calls `find_cartridge(header.keys())`. I also move the `rom_header.h` include into the public header. The raw overload becomes a thin wrapper: it still fixes the buffer in place, because its documented contract says the header is put into native order in place, and then forwards `*RomHeader::read(header, kSwappedArea)`. Dropping the in-place fix would be tempting since `read` fixes its own copy, but that would silently break callers relying on the side effect.

`read` returns nullopt for a null pointer or a size below `kRomHeaderSize`, and I dereference it unchecked. That matches the old unchecked dereference of `cartridge_keys`, so behaviour is unchanged. Tests should check that both overloads return the same ROM size and fill `info` identically for native and swapped headers. They should also confirm the raw buffer ends up in native order, and that an unknown cartridge returns 0 with `info` untouched.